All diagnostic output goes through plain qDebug today, so the USB arrival and removal messages mix with upload, firmware and UI chatter and cannot be switched on or off alone. USB device logging, like the other areas, should carry its own logging category so that it can be filtered or muted separately. This matters when someone is chasing a hot-plug problem in a noisy log.

In the Windows HID layer, onDeviceArrived and onDeviceRemoved each print the device name, VID and PID through qDebug before checking them against kVendorId and kProductId and opening or closing the device. That output lands in the default category, so the only way to silence it also silences everything else. I want these two messages to use qCDebug with the USB category from the shared logging-categories header. The text, the VID/PID check, the open and close calls and the emitted signals all stay exactly as they are. Only the category changes.

Because headers are moving into subdirectories, I also switch the includes here to the usb/ prefixed paths and add the clock/LogCategories.h include. The other HID_WIN implementation files need the same treatment for their constructor messages, and they get it as well. Uploader, MainWindow and the firmware code get their own categories at the same time. A test should probably install a message handler or filter rules and check that disabling the USB category hides the arrival message while the upload category still prints.